When a long Diff(MSS) run is cancelled partway, the test only checks that the pattern's caption does not contain the literal "T=4000". The caption should show the thickness actually reached, not the one asked for. The test should confirm this using the same caption thickness format the other caption checks use.

Today the cancel test in LongRunStop checks one thing about the thickness in the caption: that the raw string "T=4000" is absent. That is weak. It passes if the requested thickness is printed in some other form, and it never checks that the reached thickness appears. Caption checks elsewhere are moving to a CaptionThicknessText helper instead of ThicknessText, so the caption probably formats thickness its own way. A hard-coded literal could drift away from that format without the test noticing.

I'll build both expectations from CaptionThicknessText. The caption must not contain "T=" followed by the formatted 4000.0 and a trailing space. It must contain "T=" followed by the formatted d.thickness and a trailing space. The trailing space keeps a prefix from matching a longer number. The stopped-note check beneath stays as it is, and the two checks together show the caption reports where the run ended.